The per-process count listing from `processCounts()` in JS and `process_counts()` in Python reports each name and store's checks, but it cannot show whether a live engine under that entry is answering from its failure policy because its zone is degraded. Operators need that flag in the same listing, and an entry should still appear while degraded even if nothing has been counted yet.

Today `CountRegistry::read()` starts from the retired rows. For each live member it adds the check counts minus the member's baseline under its name and store. Rows whose counts are empty are then dropped. That rule is about a name taken and left before anything was counted, but it also hides a live engine that sits degraded with no checks yet. I want `ProcessCounts` to carry a `degraded` bool that ORs together over every engine merged into a row. So `State::add` gets a defaulted parameter. The default keeps other callers of `add` unchanged, probably the retiring path, so retired rows stay non-degraded. In `read()`, I'll ask each engine for `zone_connection()`. A null connection means in-process, which is never degraded. The empty-row filter then has to spare degraded rows.

The flag is computed when the rows are read, not stored on the member, so it follows the zone's current state. Both bindings need the new field: the N-API row gets a `degraded` property, and the Python tuple grows to five items. Tests should cover a degraded zone with zero counts still appearing, a row mixing a degraded and a healthy engine showing degraded, and in-process engines always reporting false.